Map plots (the maps drawn by terrainplot and visplot) are saved only as a bare PNG, so GIS tools and Google Earth cannot tell where the picture sits on the earth. When a plot's pixels form a regular latitude/longitude grid, saving it should also write the georeference files beside it: a world file, .prj and .kml. That way the saved map drops straight into place.

Today PlotWindow::SavePng finishes painting, writes image_ as a PNG and returns whether that worked. The window knows its pixel size and its user scale (x1_, y1_, x2_, y2_), but it has no idea how user coordinates relate to degrees. So I let a tool hand in a UserToLatLong through SetGeoreference and keep it in an optional toDegrees_. Georeference() then builds the PixelGrid from the width, height, user scale and that mapping, and gives nullopt when no mapping was set. Plots that are not maps, such as profiles, never call it, and they keep saving a plain PNG and returning true exactly as they do now.

In SavePng I write the PNG first and bail out early if that fails. Only then, and only when there is a grid, I call WriteGeoreferenceFiles with the file name, the grid and caption_. The writing of the files and their names belongs to the georeference_files module and not in the window. If one of them cannot be written, I report the failed name on stderr and return false. A test should read the world file and KML back from a visplot run and check that the outer edges match the radius area to about 1e-9 degree.